A scenario whose DDP table holds a huge change, such as 1,999,999,999 percent at every point, is accepted at load, but the demand then runs away. Each month's roll multiplies a product's yearly orders by about 20 million. Within a few months they pass what a saved session can hold, so saving is refused. A month later they pass a float's range and silently become zero. The demand should instead be held at a fixed ceiling of ten billion orders a year, with one warning naming the product. Every month's session should save, and a saved session should reopen and save back to identical bytes.

Today the monthly roll applies each growth table's percent change to a product's annual_orders without any upper bound. With the sample's DDP table set to 1,999,999,999 at all four points, A2 starts at 520 yearly orders. At its fourth roll it passes 1e30, the largest figure a save keeps, so the save is refused. At its fifth it passes a float's range and ends up as no demand at all, with no message. The loader admits the figure, so a scenario it accepts leads to a session that cannot be saved and then silently loses its market. That is the fault.

I want the roll to hold the result at ten billion orders a year. The first roll that would go past that bound should raise one box in the user-visible form "Warning|The demand of A2 is held at 10,000,000,000 orders a year". Later rolls should stay at the bound without raising another box. I could refuse such tables at load instead, but the loader's bound is a float's range, and the worst-case test treats those figures as legitimate. Refusing them would reject scenarios that are valid in themselves. A hold changes nothing a player would see: the box's own text says that from 26,000 a year on, every draw of the day already orders, so ten billion is far past the point where more demand matters.

The hold has to cover every path that grows orders: the price, lead-time and DDP tables, the season and yearly growth, the market event and the export lines. The export lines probably get their own box naming the region. A fall past all of these bounds should leave no demand and raise no box, which matches what happens today. The worst-case run's description also needs updating, because these holds become boxes it should expect. A product that arrives mid-run, such as A3 in April, has to be held the same way, with its own single box.

The test should load the sample with the DDP change in place and run to month 12 in steps of 480 ticks. It should assert the run never reaches state 3, save at each new month, and count 11 saves. For every product it should then find exactly one box starting with that product's hold text, and check that annual_orders equals exactly 1.0e10f. It should check that family A has three products. Finally it should save, reopen with a resume, save again, and compare the .MRK, .PRD, .PRC, .FNC and .MGR files byte for byte.